With packed packet headers, reading a packet returns nothing, or answers 48, for packets 10, 11 and 20–23 of every rewritten stream, even though precinct reads of the same streams come out right. Packet access should return the correct header and then the body for every packet, so the disabled test can run again.

The test for packed packets is disabled because ReadPacket fails on packets 10, 11 and 20–23 of every rewritten stream. It either finds no packet or answers 48. PackedPrecincts.RewrittenStreamsGiveTheSourcesBlocks gets every block right on the same streams, so the packed header data itself is sound. The fault is in how packet access walks through the PPT segments. The likely cause is that a packet's header starts in one PPT segment and runs on into the next, and the reader does not skip that next segment's marker bytes. It then treats those bytes as header content or stops at the segment's end. The fix belongs in the packet reader. It should step over the marker bytes of the following segment and join the header across the boundary, and it should not fail just because a header crosses one. Precinct decoding already gets this right, so I need to check how it stitches segments together and follow the same approach.

To pin this down, I'll re-enable PackedPacketsReadHeaderThenBody. It compares each header and body from ReadPacket against the packets read from cs_tpR_sop_eph_plt_tlm.j2k. That covers both layouts: EPH kept with the header and SOP with the body, and both dropped. I'll also replace the comment about the fault with one line explaining that headers can span PPT segments.